The reflector and plugboard generators each contain their own copy of the same pairing step. That step draws a random letter until it finds one that is free and is not the letter being paired, then wires the two letters to each other and marks both as used. Because the code is duplicated, a fix or tweak to one copy can quietly leave the other behind. I want a single shared pairing routine that both generators use. The wiring they produce and how they behave should stay the same.

Today generateReflectorWiring walks every letter and skips those already taken. For each free letter it draws a partner from distrib until the partner is neither taken nor the letter itself. It then writes the pair both ways into reflector.wiring and sets both taken flags. generatePlugboardWiring draws a random first letter, rejects it if taken, and then runs exactly the same partner loop and bookkeeping on plugboard.wiring. The two inner blocks differ only in the target array and the variable names.

I'll move that block into a helper in the anonymous namespace, next to seededGenerator. It takes the wiring, the taken marks, the generator and the distribution by reference, and the letter by value. Passing goodRandom and distrib by reference matters because each caller owns its own engine and distribution. Copying the engine would give repeated draws and would leave the caller's engine state unchanged. Each caller then becomes an if-not-taken check plus a single call. Both wiring members are probably the same Wiring type, and I still need to confirm that before the helper can accept either one.

The retry loop has no bound, so it only ends if a free letter other than `letter` exists. In the reflector this holds when the alphabet has an even number of letters. In the plugboard it holds when the cable count leaves at least one other letter free, and I still need to check how cableCount is bounded. I'll state this assumption in the helper's comment. For tests, I want the reflector to come out an involution with no fixed points, and the plugboard to have exactly cableCount swapped pairs with every other letter mapping to itself.